In CoreObjectFactoryBase::CreateFileExtensions, the two local lambdas `addOnce` and `joined` put their opening brace on the same line as the parameter list. That breaks the project's brace-placement style, and automated formatting checks flag it. The code should match the formatter's expected layout with no change in behaviour.

Inside CreateFileExtensions, `addOnce` appends a pattern to a list only when `std::find` does not already find it. `joined` builds a single string from a vector of patterns. Each lambda opens its body brace at the end of its declaration line. The surrounding code, such as the `if` block inside `addOnce` and the `for` loop in `joined`, puts braces on their own lines. The lambdas are the odd ones out, and a formatter configured to break before lambda bodies would rewrite them.

The fix is purely whitespace: move each lambda's opening brace to its own line and leave the bodies, captures and parameters untouched. I could reflow the whole function, but keeping the change this narrow makes it easy to review. Other files may have the same pattern, and they probably need the same treatment so that a formatting check passes across the project. No behavioural test is needed. A clean run of the formatter with no remaining differences is the check that matters.